Unit systems are passed around as bare ints, so every conversion and labelling routine has to clamp them again, and callers can slip in a stray code unnoticed. The wish is for the unit-system choice to be type-checked, clamped once where an int enters, and trusted everywhere after that.

Right now TWallSettings::InFileUnits takes an int, runs it through NormalizeUnitSystem, and passes the result to ConversionFactor along with UnitsSI. The same re-clamping is repeated in ShownSetting, StoredSetting, SettingCaption, EntryUnitLabel, ComboUnitLabel and Label. All of it exists only because the parameter is a plain int. I'm making UnitSystem a scoped enum. NormalizeUnitSystem becomes the single place that turns a raw code into that enum, and UnitSystemCode turns it back for the label table index. Clamping once at the edge is better than keeping int signatures with a debug assert, because the compiler then rejects bare literals like ConversionFactor(1, 2, ...). In InFileUnits the local normalization goes away, and the factor lambda captures the enum directly.

Callers that still hold an int code, probably dialog state or values read from files, need a look. They must now call NormalizeUnitSystem themselves. The tests should pin down a few things. Out-of-range codes still clamp to English and Generic. The English↔SI round trip keeps extended precision. Generic leaves entry labels untouched.